The Qt splash test carries its own private routine for waiting until the runtime's threads are idle while the GUI keeps running. Other Qt tests probably need the same wait. It should be shared, so every Qt test settles the same way and the logic is kept in one place.

Right now SplashQtTest::Settle runs three rounds. In each round it starts a std::thread that calls runtime.WaitUntilIdle() and then queues a quit onto a local QEventLoop. Meanwhile the GUI thread spins that loop, joins the waiter, and flushes posted and pending events. The repeat is there because what the GUI shows may post input back to the runtime. None of this is specific to the splash, so copying it into other Qt tests would let the copies drift apart.

I will move the routine unchanged into a shared helper, platform::qt::Settle, which takes the runtime. The fixture's Settle then only forwards to it. That drops the file's need for <thread> and <QEventLoop>. The helper's header has to be included here, and I still need to check whether it already is. The round count and the order (wait, quit, join, then flush) must stay as they are so the splash tests behave exactly as before. Those existing tests are what pins the behaviour down.